The type that picks a baseline or processor-specific vector path is called `LaneSet`, and the query for it is `processorLaneSet()`. "Lane" already means one element of a vector group in comments throughout the code, so the name blurs two ideas. Rename it so the selector reads as a choice of SIMD instruction set. Update every test and benchmark that loops over or passes it, and keep their failure messages clear.

In this shelving-equaliser test, SideBySideMatchesOneAtATime loops over `LaneSet::kBaseline` and `processorLaneSet()`. It passes the value to `shelfRenderBatch` and prints it as "lanes N" when a buffer or equaliser state differs. The trouble is the name. Comments elsewhere use "lanes" for the elements of one vector group, for example "a few past any whole group of lanes", so a type called LaneSet reads as though it holds lanes. It actually selects an instruction set. Switching to `SimdSet` and `processorSimdSet()` removes that double meaning. The enum's values and the dispatch behaviour stay as they are.

The rename probably needs to happen everywhere in one go, because the type and function are declared in shared code. The compressor and oscillator tests, the filter and delay benchmarks, and the helper `lanesOf` (renamed `simdOf`) all take the same argument. I rename the loop variable to `simd` and change the diagnostic text to "SIMD set N" so a failing assertion names the concept correctly. Comments that say "lane set" become "SIMD set", but comments about lanes inside a vector stay as they are. No test logic changes, and the existing memcmp checks still have to pass on both paths.